The residue report stage reaches for a process-wide `state` object and the shared `files` set. It uses them for the .out name and for writing .out, _pairing.csv and .nup. This makes the walk hard to test without forking a death test. It also ties every run to one hidden global. The report should instead work against the run it belongs to, and use that run's own files and pass name. Tests can then hold their own run. The stop and failure handling at the end of a run can then close exactly that run's files.

Right now ResidueReport, PairingCsvRecord and PartnerSummaryRecord take no run context. They include driver/state.h. They read state.NMPASS to build the four-character left-adjusted name for the CSV record, and they write through the global files.out, files.pairing and files.nup. The main driver already changes around them. It builds a Run, passes it to parse_arguments, open_run_files, reading_dispatch and cleanpdb, and then calls ResidueReport(run) and closes run.files.* itself. So this file has to follow or it will not compile against that driver.

The fix is to thread a Run& through the three functions. NMPASS comes from run.NMPASS, and each write goes to run.files.pairing, run.files.nup or run.files.out. The include of driver/state.h goes away. I could keep the record helpers reading a global and pass Run only to ResidueReport. That would leave the same hidden dependency in the helpers, and the test fixture for the CSV name case sets run_.NMPASS, not any global. The helpers are file-local in spirit anyway, so passing run down costs nothing.

The rest stays as it is. The pair tables (pair_list, pair_indicators, first_partner, str.StructureCode, beta, driver.OligoFlag) remain globals for now, and Run::reset calls reset_tables to clear them. The -OL oligo check still calls plain_stop() mid-walk. It now needs to throw a Stop rather than exit, because the test expects to catch torven::Stop with status 0 after the first residue's records are written. The earlier records matter here. The .out, CSV and .nup lines for residue 1 must already be in the run's files when the throw happens, so that close_files and then collect see exactly one line each. With the order unchanged (CSV record, .out write, structure code, .nup record) that holds. Whether plain_stop itself throws is defined elsewhere and probably changes with the new stops header.

The tests should pin down a few things. The CSV name field is the first four characters of run.NMPASS, left-adjusted, for cases like "/data/1abc.out" and "  x.out". No residues means no output. The oligo stop leaves one record in each file and raises a status-0 Stop instead of ending the process.